Reading the profile catalogue pulls one character at a time from the stream, which is probably slow on large files. It should read in larger blocks while keeping exactly the same line behaviour. That includes a CR LF line ending that falls across a block boundary.

Today `siguienteLinea` takes an `std::istream`, calls `sbumpc` for every byte and pushes each one that fits into `linea`. It stops at '\n', keeps at most `kLongitudMaximaLinea` characters and drops a trailing '\r' only when the line was not cut. I want a reader that fills a 64 KiB array with `read`, then uses `memchr` to find '\n' and appends whole runs. `std::getline` is not a good fit because it would store arbitrarily long lines in full, and the length cap must hold. A block read consumes bytes beyond the current line, so the buffer position has to survive between calls. That means a small class holding the stream, and `buscarFamilia` and its callers must pass that reader instead of the raw stream.

The '\r' check has to happen after the line is assembled across refills, not per block. Otherwise a CR in the last byte of one block and the LF in the next would leave a stray '\r'. Other cases to keep:
- the end of the file with no final LF still returns a line
- an empty file returns false
- a line over the limit skips its remainder without stripping CR

The test should put the CR of "A1" at byte 65535 and its LF at byte 65536. It should then check both `leerPerfiles` and `buscarPerfil`.